Exported meshes light badly in engines. We write no normals of our own, so each exporter or reader makes smooth ones. On a hard-edged model such as the sample cube, those averaged normals make the corners go dark. Every normal an exported file holds should be the face's own unit normal, matching its winding in that file. Also, when a texture is set, the exported material should name the picture by a path relative to the exported file, written the way each format expects. That way the model and its picture can move together.

Right now sceneOf builds the aiScene with one vertex per distinct (position, u, v) pair, keyed by CornerKey. It never fills in normals. Whatever normals end up in an OBJ, PLY, glTF or COLLADA file come from the writer or reader, and they are smooth ones averaged across shared positions. A cube corner shared by three faces then gets a diagonal normal, and an engine lights it wrongly. The exporter also takes no texture name, so how the material names the picture today probably does not depend on where the file is written. That still needs a look.

My plan is to compute each triangle's normal from its winding, (b − a) × (c − a), in double and then normalize it. I widen CornerKey so the normal's bits become part of the key, which splits a position wherever adjacent faces disagree. I considered leaving it to Assimp's normal generation, but smooth generation is exactly the behaviour I am removing. A hard-angle threshold would still guess at intent, and the mesh has no smoothing information to honour anyway. Flat normals from the winding are what the editor itself shows.

There are edge cases. A zero-area face, or one with a non-finite position, has no direction, so I give it +Z and every written normal stays a unit vector. For 3DS the positions are turned for Z-up, and the normal has to go through the same turn or it will disagree with the winding after reading. 3DS stores no normals at all, and the exporter writes no smoothing groups, so readers make their own there. The format table gets a holdsNormals flag so the test skips 3DS rather than asserting something the format cannot carry. The half-built triangle is still left out, now through writtenTriangleCount.

For the texture, sceneOf takes the picture's name as the material should give it. The caller derives that path relative to the exported file's directory. OBJ's map_Kd line in the .mtl and 3DS keep the plain path with its space. glTF, GLB and COLLADA hold URIs, so there a space becomes %20. The command layer's Export passes state.textureFileName through, and the command tests cover that path separately.

The normals test reads each file back with Assimp::Importer using flags 0. With no post-processing, it sees only what the file holds. The mesh is loaded from samples/cube.pq, and seamMesh is run too. For every triangular face, each corner's normal must have length within 1e-5 of one and a dot product above 0.9999 with the normalized winding taken from the read-back vertices. The face count must equal mesh.triangles.size(), so no face is dropped or split. The checks work per corner, which catches a single split vertex that went wrong.

The texture test creates pictures/ and models/ side by side and writes "brick wall.png". It exports seamMesh to models/seam.<ext> for obj, gltf, glb, dae and 3ds, then searches the bytes for the exact reference. For OBJ it reads the .mtl instead. The quoting around the glTF and COLLADA strings pins the reference to its own field. The test file now includes Assimp headers and <span>, so the test target has to link Assimp. That still needs checking in the build files.